Two source files for the welding program node contribution each define their own private `tr` helper that translates in the "WeldingProgramNodeContribution" context. The copies can drift apart, and a free `tr` is easy to confuse with Qt's own. The node's user-facing messages should come from one shared translation helper, with their current translations kept.

Right now each of the two contribution source files has an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate("WeldingProgramNodeContribution", text)`. One file uses it for the unreadable-seams messages passed to `unreadable_.keep` and `unreadable_.remember`. The other uses it for the server-failure and empty-MetaInstruction errors and for the halt tips in `generateScript`. Both files already pull `program_node::logText` from a shared place. The natural home for this helper is a sibling `nodeText` next to it, brought in with a using-declaration, so both files drop their local copy.

The main thing to check is that the shared helper translates in exactly the same "WeldingProgramNodeContribution" context. If it doesn't, existing .ts entries stop matching and the messages fall back to English. Changing the call name may also mean the translation extraction setup needs to recognise it, which probably needs a look. The view file's own `tr` uses the "WeldingProgramNodeView" context, so I keep it local but rename it to `viewText` to stop it looking like Qt's `tr`. A test should check that a translated catalogue still yields the translated message text through the shared helper.